When the drawing is decided in full, only the stock length, the tight places and the design covers get saved with the decisions. The code's least concrete is lost: over a main bar, and from a face to the inside of the stirrups. A thin design cover can therefore place a beam's bars closer to the face than the code allows, and laps get checked at the wrong places. The least concrete should be decided along with the covers, written to the decision side file and read back. Decisions saved before this should still open, with their bars placed by the covers alone.

Today the writer for a fully decided drawing emits a single DrawnKey line. It carries the stock length, the tight places, a 1 or 0 for whether covers exist, and then CoverTop and CoverBottom. The reader takes exactly five numbers and rejects any other count. It also checks that the tight places are whole and non-negative, that the flag is 0 or 1, and that the stock is positive. TDrawingDecisions is gaining LeastOverBar and LeastToStirrupInside. These hold the code's minimum concrete over a bar and from a face to the stirrups' inside, in model units. They have to round-trip through this file, or a reopened job places bars differently from the way they were arranged.

I'll put the two values at the end of the same DrawnKey line rather than on a new key. They belong to the covers conceptually, since they are decided together. The line is already the one marking the decision as complete. A separate key would also need its own ordering and duplicate handling. The writer always emits both values, written with Exact like the covers. Even when HasCovers is false it writes them as whatever they hold, probably 0.

Older files must keep reading. The reader will accept either 5 or 7 numbers. With 7, both extras must be non-negative, and a NaN should fail too, so I'll test with !(x >= 0.0). With 5, the fields stay at their default of 0. The struct comment already says 0 means "placed by the design's covers alone", so nothing more is needed for old files. A count of 6, or more than 7, stays an error, and the existing checks on v[0]–v[2] are unchanged. The header comment describing the BTVE format needs the new trailing fields. It should also say that files from before this end the line at the covers.

The checker that validates decision values against the member's depth should bound fields 8 and 9 the same way it bounds the covers. Tests should cover the following. A decided roof beam with 25 mm covers and 8 mm stirrups should keep 20 mm over a bar and 23 mm to the stirrups' inside. Those values should survive a write and reopen through the side files and appear in the job's placement line. A five-number DrawnKey line should still read cleanly and leave both values at 0. The lap-placement tests should also show that a thin cover with the least concrete flags laps as too tight that the cover alone would have passed.